Folders and links whose ids go past the int range, which another program may write into the database, break the main window. They should show, select, drag, move, undo and delete by key like any other item, so the window stays usable on such databases.

The link list model takes link ids as int. That covers update_records' touched list, urls_of's ids, row_of's id, the sets built from them, the ids gathered in mimeData, and the value handed out for kLinkIdRole. A stored id of 2147483648 or 3000000000 gets truncated on the way through, so row_of misses the record, selection and drags carry the wrong id, and deletes hit nothing. One option is to cast at each boundary, but that only moves the truncation around. Instead I'll use RowId everywhere an id is passed in this header. The id role will go through id_variant so the QVariant keeps the full width.

The same widening has to happen in WindowState, in the controller's selection and drag/drop signatures, in feed_title, and in the mime helpers like dragged_links and dragged_folder. Row indices stay int. A window test should insert a folder at 2147483648 and a link at 3000000000. It should then check that selecting, dragging to another folder, undoing with Ctrl+Z and deleting with the Delete key all act on those exact ids.